When a litter is entered with puppy record sheets and the kennel name in the program settings is longer than the breeder column of a record sheet, the sheets must not be written with a cut-off name. Instead, refuse them and tell the user why: the name's length, the column's limit, and that they should shorten the name in the settings. Writing the litter alone should still work.

Puppy sheets take the breeder from CurrentParametry().Chovatel. Nothing compares that text with the width of the Chovatel column in main_card.db, so a long kennel name either gets truncated or fails at the store level with an unhelpful message. There are already checks that run before WriteLitter, such as LitterInputFailures and PuppyNameFailures, and they return Czech messages as a QStringList. I'll add a parameterless PuppySheetFailures in the same style. It reads the column width from the table schema through FindTableSchema and ColumnIndex rather than hard-coding a number, and reports a name only when its size exceeds that width. A name of exactly the width passes.

The caller that generates sheets probably needs to add these failures to the refusal path. The write-only path must not call it. A test should set a 53-character kennel name, expect the exact message naming 53 and the 50-character column together with the refusal, and expect no vrhy.db row. Then a write-only run should still write the litter.